There are two separate copies of the code that starts a child program: one in `run_binary` and one in the `RunningBinary` constructor. Each creates the pipes, forks, changes to the working directory, wires up standard input, output and error, and execs the program, and they have already started to differ in how standard input is handled. Any fix to process startup has to be made twice and can easily miss one copy. I want a single shared way of starting a child that both callers use, with no change in behaviour for either caller.

Today `run_binary` makes three pipes, builds argv with `argument_vector`, forks, and in the child calls `chdir` into `options.working_directory` when one is set, exiting 127 if that fails. It then picks standard input from one of three sources. If `options.standard_input_descriptor` is non-negative, that descriptor is dup2'd onto 0. Otherwise, if `options.standard_input` is present, the read end of the input pipe is used. Otherwise descriptor 0 is closed. The parent closes the child-side ends and keeps the rest. The `RunningBinary` constructor repeats almost all of this inline, except that it always dup2's the input pipe onto 0 and stores the parent ends in `child_`, `input_`, `output_` and `error_`.

The two copies differ in only two ways: where standard input comes from, and where the working directory is read. So I am pulling the shared part into a helper in the anonymous namespace. It takes the program, the arguments, the working directory and one integer that says where standard input comes from, and it returns a small struct holding the pid and the three parent-side descriptors. For the input source, a non-negative value is a descriptor to dup2 onto 0. A value of -1 means "use our pipe" and -2 means "close it", each behind a named constant. I could have passed the whole `RunOptions` instead, but `RunningBinary` has no `RunOptions` to pass. A bool plus an optional descriptor would also work, but that lets callers express combinations that make no sense. A single integer, resolved once by the caller, maps exactly onto the three branches the child already has.

`run_binary` turns its options into that integer with the same precedence as now: the descriptor wins when it is non-negative, then a present `standard_input` selects the pipe, and otherwise input is closed. After the call it continues as before. It still closes the write end of the input pipe when there is no input, when the input is empty, or when a descriptor was given. It still ignores SIGPIPE and polls the output and error ends, now read from the struct rather than the local arrays. `RunningBinary` passes "use our pipe", which matches its current unconditional dup2 of `input[0]`, then copies the four fields into its members and ignores SIGPIPE as it does now. The helper still creates all three pipes in every case, just as both current copies do. It also throws `std::runtime_error("fork failed")` on a negative pid, so failure reporting stays the same.

One detail needs care. The child-side code after the stdin branch (dup2 of output and error, then `execv` and `_exit(127)`) currently lives in `run_binary`, and I am keeping it there unchanged inside the helper. `RunningBinary` therefore inherits exactly the sequence it used to write by hand. Building `argv` before the fork also stays, so the vector is valid in the child.

Because every value other than a non-negative descriptor or -1 falls through to closing descriptor 0, -2 is only a label. Any other negative value would behave the same way. That matches what `run_binary` does today when no input is given, and the caller never produces another negative.

Other files probably need nothing, since the helper is internal and the public signatures stay the same. Tests should cover behaviour on both paths. For `run_binary`: text given on standard input reaches the child, a supplied descriptor is read instead of the pipe, and with no input the child sees standard input closed. Empty input should still give the child end-of-file. For both paths, a bad working directory should give exit status 127. For `RunningBinary`, writing to it and reading its output should still work interactively.